Six hole patterns still judge their holes against a fixed sheet of the default thickness. They have no sheet thickness box: the four hole grids (穴グリッド dat_01–04), the perforated plate 穴あきプレート dat_02, and the regular polygon plate 正多角形板 dat_04. Every other pattern with holes asks for the thickness and keeps holes, edges and neighbouring holes at least one thickness apart. These six should do the same, so that a thicker sheet is refused where its web would be too thin to cut. They also should not stay listed as exceptions.

Today the cut-property test keeps a set, kFixedThickness, listing exactly these six patterns. It skips the "holes, but no sheet thickness box to keep them apart by" failure for them. So those patterns draw holes and check spacing against kDefaultThickness only, and the user cannot change it. The cause is simply that their layouts never gained a thickness row. Their web rules (d+T<=P, d+T<=Q, (行数-1)×Q+d+2T<=H, D/2+d/2<=S/2-T, and the diagonal and centre-hole distances) are written in terms of T, but T is fixed.

I want each pattern to gain a thickness box like the others, not a per-pattern exception. Then the exemption set goes away, and the check reduces to closedCuts > 1 && thicknessRow < 0. I still need to look at the pattern definitions themselves. In the grid files the box lands at row 8, in 穴あきプレート dat_02 at row 7, and in 正多角形板 dat_04 at row 6. The messages should name "8 板厚T" and so on, exactly as the other patterns do.

This file has two tests that pin the behaviour. The box-counting test walks every flat thickness box and checks that a zero value gives the "は 0 より大きくしてください" error. Six new boxes raise its lower bound from 27 to 33. The web test gets one case per new constraint: a thickness just accepted and one just refused, with the exact error text. The grids need their horizontal, vertical, diagonal and edge-margin rules. The perforated plate needs the hole-to-centre-hole gap. The polygon needs two rules: hole-to-outline, and hole-to-hole around the PCD. The second one gets its own inputs (1=180, 2=20, 3=100, 5=8) so that it, not the outline rule, trips first.

The edge cases are the boundaries. Each accepted/refused pair sits half a unit or less apart, and 23.2 against 23.3 for the PCD spacing. That pins both the comparison direction and that T, not the default, feeds the formula. Some cases first shrink a pitch or diameter (for example 3=20 or 4=15) so that the intended rule is the one that fails.